The lens search can list lenses whose cells show nonsense: infinite, NaN or enormous numbers. This happens when a sensor size the request divides by is zero, negative or missing, or when a result grows huge. Such rows should not appear at all, so the result table stays readable and trustworthy.

Right now CalcLensForSearch skips a lens, returning kLensNotCalculated, only when its image circle is too small for the sensor diagonal, its sensor class does not match, or its m_nParamType lies outside 1..500. Nothing checks the request's dDiagonal, dVertical or dHorizontal. A zero or NaN size therefore flows into divisions, and FormatRow prints the result. I want to reject the request early: the diagonal always, the height for kVerticalFov, the width for kHorizontalFov. Writing the test as !(x > 0.0) also catches NaN. The header comment on kLensNotCalculated has to list this new reason.

Valid sizes can still give huge or non-finite values, so in SearchLenses I also want to drop a row unless every number it shows is finite and at most kLargestCellValue. That bound keeps three "%.1f" parts well inside a 63-character cell. The check has to recompute each value exactly as its cell does: the V/H FOV scaling by size over diagonal, one part for fixed-magnification lenses and three otherwise. Magnification must be checked whatever the validity flags say, because it is shown regardless. Tests should cover a zero or NaN size per kind, and a lens with a huge working distance, and confirm neither row appears.